Each pattern header (tree bark, streaks, freckles, denim, rings) declares its own identical colour-and-alpha result struct and pulls vector types from a local "texlib.h". Node code needs to build against the shared texture skeleton's types. That way every pattern step returns one common sample type that the framework can consume directly.

Right now the treeBark header includes "texlib.h", aliases Color to texlib::Vec3f, and defines its own Sample with a Color and a float alpha. The streaks, freckles, denim and rings headers repeat the same struct, and three of them (streaks, denim and rings) carry a comment on what alpha means for that pattern. Because each Sample is a separate type, the framework cannot take a pattern's result without converting it. I plan to include <textureSkeleton.h> and alias both Color and Sample to the texnode types. The aliases keep every existing use of treeBark::Color and treeBark::Sample compiling. Deleting the struct without an alias would break callers, and a per-pattern struct would keep the duplication.

I need to check whether texnode::Sample really has the fields color and alpha in the same order. If it does, brace-initialisation in the pattern code keeps working. Any code or tests that mention texlib also still need a look. A test should compile a treeBark pattern call and confirm that its result matches texnode::Sample and that the colour and alpha values are unchanged. Where alpha had a per-pattern meaning, only in rings does that note move to the function comment; in streaks and denim it is dropped.